On a grid that wraps around, the cluster analysis still treats the matrix edges as hard borders. A cluster that runs off the right side and continues on the left, or off the bottom and back in at the top, is counted and numbered as two or more clusters. Users of toroidal models want these pieces joined, but only across the edges that really meet. Clusters should keep being numbered in the usual sweep order. Because the labelling result is compared against a reference in the tests, that reference also has to understand wrapping.

Today the labelling tests compare THosheKopelman against FloodFillLabels. That reference flood-fills over the four edge neighbours and drops any neighbour that falls outside 0..w-1 or 0..h-1. It numbers clusters in the order the x-outer, y-inner sweep meets their first cell. The labeller works the same way: LabelClusters knows nothing about a torus. So a band of cells that crosses the left and right edge comes out as two clusters. That is correct for a flat grid and wrong for a toroidal one.

I don't want to teach the labeller itself to wrap. It has a wide 256-bit path alongside the plain one, and both must keep giving the same labels. Instead I add a separate pass, JoinAcrossEdges. It takes the final label matrix and the cluster count and does union-find on the final numbers. It pairs column 0 with column w-1 when acrossX is set, and row 0 with row h-1 when acrossY is set. Then it renumbers. Each set is rooted at its smallest number, and the sweep meets a joined cluster first where it meets that smallest number. Numbering the roots in order should therefore give exactly the sweep order a wrapping flood fill would produce. When nothing joins, the matrix is left alone. The analysis code calls this pass only when the request is periodic and the model is a torus. It limits each direction to the edges the window actually reaches.

To check it, FloodFillLabels gets optional wrapX and wrapY flags. With a flag set, a neighbour index is taken modulo the size before the bounds check. The defaults stay false, so the existing callers keep their current meaning. One edge case is width or height 1. There the wrapped neighbour is the cell itself, which is already labelled and gets skipped. That matches JoinAcrossEdges, which skips a direction when w or h is not greater than 1.

For the tests I add a small LabelOnTorus helper. It runs a fresh THosheKopelman, moves out LabelMatrix and applies the join, wrapping in both directions by default. The hand-made cases pin down a few things. A row band "#..#" becomes one cluster, and so does a column band made of the top and bottom middle cells. Turning acrossX off for the row band leaves 2 clusters, which shows the flags are honoured per direction.

Checkerboards test the exact pairing. On a 6 by 4 board no two cells face each other across an edge, so the 12 feature cells stay 12 clusters. On a 5 by 4 board, columns 0 and 4 share parity and join in pairs on rows 0 and 2. The rows across the height never match, so 10 clusters become 8. I also compare those labels with the wrapping flood fill, which checks the renumbering and not just the count.

Finally, a randomized test runs RandomCases with a fixed seed. It tries all four wrap combinations and asserts the count and the full label matrix against the wrapping reference. This is what really pins down the claim about sweep order after the union. It is also where chains should show up, such as a cluster that joins through both axes, or several provisional numbers merged through different rows. The CLI and the analysis report get their own tests elsewhere.